Working out the retirement dates of the whole employee list after each fill is slow on lists of many thousand rows. It should take little more than reading the birth dates from the engine, with the same dates as before, so that refreshing the full list stays quick.

Today TEmployeeSet::Opened loops over every row. For each row it reads the birthday, sex and base as QVariants through ValueAt, converts them to QDate and QString, and calls RetirementDateOf. It then writes the result back through SetValueAt as a QDateTime built with startOfDay. For each row that means boxing a date-time, making a QString from the stored UTF-8 bytes and comparing it, and boxing the result again. In the dataset header I want two narrow readers: one returns the stored UTF-8 bytes of a text value as a view, and one returns a date-time's day straight from its stamp. I also want a writer that stores a day into a DateTime column by setting the stamp and clearing the null bit. Text replaced after a fill has to be found through the replaced map.

I am replacing SetValueAt rather than keeping both, so its remaining callers need a look. Other kinds and invalid days still go through storeValue, where an invalid day means NULL. The retirement module gets an overload of RetireBaseOf that takes the bytes. It matches 男 and 女 directly and falls back to the QString version for anything else. A test should compare the dates against RetirementDateOf, including NULL birthdays, women's own base of 50 or 55 against the default, and odd sex text. A benchmark should measure the work against a plain read of the birth dates.